POP3 downloads are slow over high-latency links. Only one RETR is ever requested ahead, so each message costs roughly a round trip. Deletions add another round trip each. The multi-line reader also splits every message into lines and rebuilds it. Fetching and deleting a large mailbox should keep the connection busy and avoid per-message waits. Dot-stuffing must still be undone correctly. Nothing may be deleted unless the session closes successfully.

The channel today has only `send` for a single command, and `readLine` for a single line and `readBytes` for a counted run of bytes. The POP3 code's `readMultiLine` loops over `readLine`, strips one leading dot from each line and appends CR LF again. To pipeline, I need a way to put several commands on the wire in one write, so I'm adding `sendAll`, which traces each command and joins them with CR LF. I'm also pulling the byte-pushing loop out of `send` into a private `write` so both paths use it.

For the body, `readDotTerminated` works in the channel's own buffer. It searches for CR LF "." CR LF and only rescans the tail that might hold a match split across fills. Long stretches are then copied in whole runs, and a dot is dropped only where it follows a line end. Edge cases: an empty body, where the buffer starts with ".\r\n"; a first line that begins with a dot; and a terminator split across reads. Tests should cover these cases and check that the result matches the old line-by-line output. The POP3 side must stop calling `readMultiLine` and use the new reader.